The control listens to its edit box and drawing surface by connecting ordinary handlers to their public events. Its handlers therefore run in whatever order they were connected relative to any other listener on the same events. Another listener can run before the control and see a key code, character or mouse cell that the control would have changed or cleared. The control should always hear its children's events first, ahead of every other handler. It should also stop hearing them as soon as its own destruction begins, not at some later point while its members are being torn down.

Today the constructor calls connectChildren, which fills m_childConnections, an array of ten Connection objects. Nine of them are probably the edit box's events (Change, Click, DblClick, the three key events and the three mouse events), and the tenth is probably the surface's resize, which reaches UserControl_Resize. Each is a normal subscriber. Nothing puts it ahead of other subscribers. The connections are declared last so they drop first. That still happens only after the destructor body, during member teardown.

The order matters because the arguments are the box's own cells, passed by reference. editBox_KeyDown can zero a key code, and the box then sets dropNextPress_ and drops the next press. The control also forwards KeyPress, KeyUp and the mouse events to its host, whose handlers can write back into those cells. If any other subscriber on the box's events runs before the control, it sees values the control has not yet acted on.

Instead of relying on connection order, I give the box a single owner pointer that it calls before raising each public event. EditBox gets protected raiseX helpers that call the owner first and then the event. OmbrelEditBox switches every Change.raise and similar call over to these helpers. Kadrelle implements the owner interface privately, along with a matching one for the surface. The nine box handlers become overrides: editBox_Change and editBox_KeyDown stay out of line, and the simple forwards to Click, KeyUp, MouseDown and the others become inline. UserControl_Resize also becomes an override.

The owner holds no connection, so lifetime is now my job. The constructor sets itself as owner on both children, and the destructor clears both owners first thing. connectChildren and m_childConnections go away. A test that raises the public event directly no longer reaches the control, so the editing tests must raise through the box's raise helpers. Those tests should pin down that a zeroed key code and the host's writes to the mouse cells still come back to the box, that Click and DblClick reach the host, and that a failing step during KeyDown throws Error and leaves the code unchanged.